The model library's public functions carry Portuguese names (DesenhaModelo, FaceValida, CalculaLimites, SoldaVertices, CarregaModelo and others), while types and fields are already English. Callers have to mix the two languages. The public API should read consistently in English, with no change in behaviour.

The drawing code walks groups 1..GroupCount, bounded by the size of Groups. For each group it applies the group's material, then draws faces 1..FaceCount, skipping any face that FaceValida rejects. None of this logic needs to change. The problem is only the names: the entry point DesenhaModelo and the validity check FaceValida, which this file calls, are Portuguese while TModel, TFace, GroupCount and the rest are English. I am renaming the public entry points to DrawModel and ValidFace. Internal helpers in the anonymous namespace, such as DesenhaFace, AplicaMaterial and MaterialDoGrupo, stay as they are for now because they are not part of the interface.

The rename has to land everywhere at once. That means the header declarations and their comments, the definitions of FaceValida and CalculaLimites, the welding, scaling and collision functions, the loader (CarregaModelo, CarregaModeloDeLinhas, EncontraArquivo, LeLinhasArquivo), the OBJ comment that mentions FaceValida, and the tests that call FaceValida. If any call site is missed, the build fails rather than behaviour changing silently. So the existing tests, updated to the new names, are enough to confirm the change.